The main window's tag editor handles ID3v1 and ID3v2 tags through two near-identical blocks of code. Loading a song fills title, artist, album, year and comment once per tag kind, and saving reads the same five edits back, sets the track, writes the file and reports a failure, again once per kind. Any fix or new common field has to be made twice and can easily drift between the two. I want the shared fields and the write-and-report step handled once for both tag kinds, with no change in what the user sees or in what ends up on disk.

Today LoadSelectedSongTags fills the ID3v1 group by setting ID3V1_TitleEdit, ArtistEdit, AlbumEdit, YearEdit and CommentEdit from FromTag on the tag's getters. The ID3v2 branch does the same with the ID3V2_ edits, with the genre line set between year and comment. SaveID3v1FromEdits and SaveID3v2FromEdits each push the five edits through ToTag into the setters, set the track from TrackFromText, set their kind-specific genre, then check SongFileExists and WriteTag(LocalPath(path)) and call RaiseTagError with CannotSaveTag on failure. The only real differences are the widgets used, how genre is stored (an index from the combo box for v1, free text for v2), and how the track is shown on load.

TID3v1 and TID3v2 are probably separate classes that happen to share method names, so a template is the direct way to share the code without adding a common base class to the tag types. I'll bundle the five shared edits in a small struct so the helpers take one argument per group, and build it with two free functions that pick the right members off the window. That assumes those edit members are reachable from a non-member function. They are probably public widget pointers set up in the UI code, but I need to check that they are. Three helpers come out of it: one that shows the shared fields, one that takes them back along with the track edit, and one that writes the file or raises. I'm keeping genre out of the helpers because the two kinds don't share a type for it. Loading the track also stays out, because v1 always shows the number while v2 leaves the edit alone when the track is 0.

Order matters a little. On load, the v2 genre text is now set after the comment rather than before it. These are independent setText calls, so unless a textChanged handler looks at the other edits, nothing changes. I should check whether any such slot is connected. On save, v2 used to set the genre before the comment and track. Now the genre comes after all the shared fields but is still set before the write. The tag object only serialises inside WriteTag, so the bytes on disk should come out the same. For v1 the genre index was already set after the track, so its order is unchanged.

The failure path has to stay exactly as it is: the existence check still short-circuits before WriteTag, and the error still uses CannotSaveTag with the original path rather than the local one. Passing the QString path through and calling LocalPath inside the helper keeps that intact.

Nothing outside this file should need to change, since the member function signatures stay the same. The helpers sit in the anonymous area near ToTag and RaiseTagError, and that area has to come after those functions and after TrackFromText, SongFileExists and LocalPath are declared. I need to confirm those are visible at that point.

For tests, I'd round-trip each tag kind: load a file, check that every edit shows the expected text, change each field including track and genre, save, reload, and compare. The v2 case with track 0 should still leave the track edit untouched. A save against a missing file should still raise the CannotSaveTag error naming the path, and the file should be left unmodified.